The guitar status panel does not show the name of the chord being played or selected. Players want to see, beside the pick buttons, the chord in play as it sounds at the current fret and the selected chord as it would sound at the held fret. Adding this must not make the window grow.

In buildGuitarStatus, the pick row holds the pick buttons and then Panel65. Panel65 has a minimum width of 44 and a maximum height equal to the size hint of pickButtons[1], and the row is then added to the left layout. Nothing in this panel names the chord, so a player has to work it out from the fret state. I want a label named ChordNames in that row, with a tooltip that explains it reports both the chord in play and the selected chord at the held fret. Chord names can be long. A plain label would raise the row's minimum width, so the main window would widen whenever the text changes. I give it the Ignored horizontal size policy and a stretch factor of 1, so it only takes the room the row has left and the window keeps its size.

Other code has to fill in the text whenever the fret, pick or chord selection changes. That code probably needs ChordNames declared as a TForm1 member. I still need to check where that update belongs. A test should confirm the window size is unchanged with long text, and that the label updates.